Decoding a large calibration blob to JSON, and loading a large JSON file, is slower and heavier on memory than it should be. Reading a file grows its buffer piece by piece. Parsing goes through a slow path that copies every key. Rendering the output text copies itself repeatedly as it grows. The input size limit is also checked only by asking the path for its size, so a FIFO or device can feed in far more than the limit allows. I want large files to be read, parsed and written quickly. I want every kind of input held to the size limit. The error messages, the nesting limit and the output text must stay as they are.

Today `readFile` opens an `std::ifstream`, skips directories with `fs::is_directory`, and calls `refuseOversizedInput(path)`. That check asks `fs::file_size` and returns quietly on any error, so a pipe or a character device passes it and is then read without bound. The read loop pulls 4096-byte chunks and inserts each one into the vector, which reallocates and copies as it grows. `loadJsonFile` repeats the size check on the path, opens a second stream, and parses with a callback, `refuseDeepNesting`. A parse callback pushes the library onto its slower road, which copies every key and rescans every object. `renderJsonDocument` calls `dump(4, ...)` into a string that grows by doubling. That copies the text and touches about twice its pages.

For reading, I want one `open` with `O_CLOEXEC` and one `fstat` on the same descriptor, wrapped in a small RAII class. On Linux a directory opens fine read-only, so the class has to treat `S_ISDIR` as unopenable. That keeps the existing "Failed to open file" path. When `S_ISREG` holds, the claimed size is refused up front if it is over `kMaxInputFileSize`. Otherwise I allocate that size plus one byte, so the read that fills the file also sees the end, and a normal file takes one read. For anything else, or for a file that grew after the `fstat`, the buffer doubles, capped at the limit plus one. The stream is refused once its byte count passes the limit. That message says "over N bytes", because the true size is unknown. `EINTR` is retried, and any other read error goes to the existing "Failed to read file" message.

For JSON I don't want to hold the whole text at all. An input iterator over one 64 KiB buffer that refills from the descriptor lets the parser stream the file. The size check runs on each refill. The iterator only ever gets compared to the end, so equality can simply ask whether both sides are exhausted, and reaching the end may pull in the next chunk. `parseJsonDocument` takes the same iterator-pair path over the `string_view`. For depth, I subclass the library's `json_sax_dom_parser` and count containers in `start_object`/`start_array`/`end_*`. The check stays `depth >= kMaxJsonDepth` when a container opens, so the limit means the same thing as before. This leans on a `detail` type, but the public callback is exactly what costs the time. If the path can't be opened, I parse empty text and let the library report the error in its own words, much as the failed `ifstream` did before.

For rendering, I drive `detail::serializer` into a string reserved to a caller's guess. The arguments stay pretty-printed, indent 4, space, no ASCII escaping and strict error handling, so the text matches `dump`. A reservation that turns out too large costs only address space. `expectedSize` defaults to 0, so existing callers keep working. The decode command can pass a multiple of the blob size. Decoded JSON runs about 8–9 text bytes per blob byte, so 12 is a safe guess.

Elsewhere, the enumeration name tables are `std::vector<std::string>` globals and the camera-model table is a `std::map`. Those are probably worth turning into `constexpr` arrays of `string_view` so a run pays no static construction. Then `enumerationName` and `indexOfName` take spans of `string_view`. `kStandardOutputPath` can become a `string_view` compared against `native()`.

Tests should pin down several things. A regular file over the limit is refused before any read. A file of exactly the limit reads whole. A FIFO that writes past the limit is refused. A directory fails to open. Nesting at exactly `kMaxJsonDepth` parses, and one level deeper throws. `loadJsonFile` on a missing path throws the parser's error. Rendered text is byte-identical to `dump(4)` for any `expectedSize`, including 0.